InitProgramDir returns a bool saying whether anything can be kept, yet it already tells the pilot itself when nothing can be. Callers have no sensible use for that result. Its contract should say plainly that the warning is the whole outcome, and not invite callers to act on a value they should not need.

Today InitProgramDir sets ProgramDir from /proc/self/exe, falling back to "." when the symlink cannot be read. It then calls ChooseUserDir. On failure it posts a message naming UserDir, or ProgramDir plus "and finds no home folder" when UserDir is empty, and returns false. The header describes the false result "as ChooseUserDir". Since the pilot is already told, the bool carries nothing a caller must handle. I make it void and wrap the message in a negated ChooseUserDir check. The wording and the empty-UserDir branch stay exactly as they are. ChooseUserDir itself keeps its bool, because that return is how InitProgramDir learns of the failure.

Changing the signature means every caller that tests or stores the result has to be updated. I still need to find those call sites and look for any fallback logic they hang on it. The header comment changes to say the function informs the pilot rather than returning false. A test should check that when ChooseUserDir fails, exactly one message is posted, with the correct "where" text for both an empty and a non-empty UserDir. It should also check that nothing is posted when ChooseUserDir succeeds.